Closing the main window while a save run is going makes the user wait until every selected picture is converted, and only then does the window close. It should stop after the picture in hand and leave whole files behind: a finished page and stored settings. Then the program should end.

Today the main window test `ClosingDuringARunClosesAfterIt` pins the waiting behaviour. It queues `window.close()` while `bitbtnSave` is running, expects that call to return false, expects `_b.jpg`, the last of two pictures, to exist, and only then expects the window to be hidden. Once a close asks the run to stop after the current picture, that test no longer describes what is wanted. With only two pictures, whether `_b.jpg` exists depends on when the stop lands, so I drop the test rather than bend it.

The new expectations belong where they can be checked properly. A program-level test closes the window once `_1.jpg` appears. It checks that the summary is interrupted with fewer conversions than pictures, that `index.html` ends with `</HTML>`, and that settings are stored at the program's end. The run-level tests cover a stop during the size check (no thumbnails, no page), a stop inside a page (balanced rows, a "Stopped on request" log line), and a stop during the last picture, which does not count as an interruption.